The plug-in host cannot tell which memory a loaded plug-in library occupies. So a crash or fault address cannot be traced back to a plug-in. The loader interface should report the address ranges of a loaded module, and the real dlopen-based loader should fill them in.

Today the LibraryLoader interface loads a module, resolves names, releases it, and reports the module's path and the last load error. Nothing says where the module sits in memory. The host is gaining a load observer and a way to ask for a plug-in's address ranges by index, and that query has to go through the loader. I add a virtual addressRanges(Handle) that returns a vector of half-open [first, second) pairs of uintptr_t, with a default that returns an empty vector. The default keeps existing fakes and other loaders compiling, and "empty" plainly means unknown. A single base-and-size pair would be simpler, but a shared object usually maps several separate segments, so a list is more honest. This needs the cstdint, utility and vector headers.

The dlopen loader overrides it. The implementation probably walks the loaded segments of the handle. It still needs a look for an invalid or released handle, where I'd return empty rather than fail. A test should pin down three things. The fake default returns empty. A real loaded library reports at least one non-empty range. An address of one of its exported symbols falls inside some reported range.